Several test files each carry their own private function for checking that two images are identical, and the copies disagree. One compares pixel by pixel through colour lookups and ignores the image format. Two compare raw rows but assume four bytes per pixel. Only one checks the format and uses the real pixel stride. So "identical" means something slightly different in each test, and the weaker checks can pass images that differ. There should be one strict byte-for-byte comparison that all these tests use, so the identity assertions mean the same thing everywhere.

In the textures test, the anonymous-namespace memesPixels checks width and height, then walks every pixel with getPixelAt and compares the returned colours. That goes through JUCE's colour conversion, not the stored bytes, so it checks appearance, not the buffer. It never compares formats, so two images of different formats with matching colours would count as equal. It is also slow on large textures, although these plaques are small. The drawer test and the facade test use memcmp on each line, but with a hardcoded width × 4 bytes, which is only right for ARGB. The large-pages test is the careful one: it checks bounds and format, and uses da.pixelStride for the row length.

These tests assert that a texture or a facade is rebuilt "à l'identique" or deterministically. So the comparison has to be on exact bytes in one agreed way. Fixing each copy on its own would let them drift apart again. I'll put a single memesOctets in a shared test header under korvane::essais and bring it in with a using-declaration in each file. That also replaces the facade test's local lambda, which keeps its existing call sites. The obvious model is the large-pages version: bounds, then format, then a memcmp of each row over width × pixelStride. I'll confirm the shared version really does all of that.

Edge cases matter. With a format check, an ARGB image compared against an RGB one fails straight away, where before it might have passed or read past the end of a row. Using the pixel stride keeps single-channel or RGB images within bounds. Comparing bytes instead of colours is stricter on premultiplied alpha, where differently stored values could round to the same colour. That is the point, since determinism is what these tests claim. The minuscule-texture check only looks at dimensions, so it is unaffected.

The existing tests should keep passing. Same seed against same seed should still compare true. Seed 41 against 42 for textureBrossee, and 70 against 71 for textureBobine, should still compare false. The drawer and facade rebuild tests should hold at both scales. I'll also check that every test target includes the header's directory, and that each file can drop any includes that were only there for memcmp.